The animal editor writes a loaded record through app().currentAnimal. This has two problems. If a bulk change or another window updates that animal while the editor is open, saving puts every field back to the values loaded earlier, so those other writes are lost silently. Opening the editor to add a record also clears the pictures of the animal currently shown.

What is wanted instead:
- A save keeps the fields the user actually edited.
- Every other field takes the value stored now.
- Saving an animal that was deleted meanwhile is refused, with a message saying so.
- Adding a record leaves the shown animal untouched.

Today the editor copies its controls into app().currentAnimal and writes that object. Every field goes back exactly as it was loaded. The window does remember the loaded id and a snapshot of the fields, m_shown, taken by takeSnapshot after a load or save. However, fieldTexts builds that snapshot as a hand-written list of reads, so nothing maps a snapshot position back to its control. Separately, load() in add mode clears the six picture fields on the shared current animal so the new record won't carry them. That clearing changes what the main window shows, and the test for it asserts the cleared state.

I want the save to start from the stored record. When a loaded record is edited (m_loadedId above 0 and OptUpdate[1] checked), I read it by id through a new Animal::LoadById. If the row is gone, I call SayAnimalDeleted with oldName and refuse the save. If reading fails with AppError, I let the write report it. Next I compare each control with m_shown. Fields the user left alone are set to the stored value, and changed fields are kept. For that I need one ordered list of controls, fieldControls, shared by fieldTexts and the merge, plus generic get/set helpers for combo, line and check boxes. An uneditable combo is set by exact text match. The record is then built apart from app().currentAnimal and never replaces it; the main window rereads the animal when it follows the change. This makes the picture clearing pointless, so I remove it.

Tests should pin down a few cases:
- Adding leaves currentAnimal's pictures intact.
- An edit merged over a bulk change keeps both values.
- Saving a deleted record is refused.